When the application font is made larger, the Qt host lays out its dialogs in larger design pixels. The positions that the accessibility bus reports for an edit field and for the word being checked are in the desktop's own pixels, though, and they are used as they are. As a result the spelling dialog lands in the wrong place, away from the misspelled word. Field and word positions should come out in the same pixels as the host's dialogs, so the dialog still sits beside the word at any application font size. lxcheck should behave the same way.

Today the AT-SPI editor's screen_extents takes the field's rectangle straight from atspi_component_get_extents in screen coordinates. The character position is taken the same way from atspi_text_get_character_extents. Both are in the desktop's device pixels. The Qt widgetset, however, already works in design pixels scaled by the application font: ScreenSize goes through to_design. When the font grows, the host's coordinates shrink relative to the desktop's, so the dialog placement is off by the scale factor. The fix belongs at the boundary. I want a widgetset hook, FromDesktopPixels, whose default returns the point unchanged and which the Qt backend overrides with to_design. The AT-SPI editor then runs every corner and character point through it. I convert both corners of the rectangle, not the width and height separately, so that rounding stays consistent with the edges. The fallback point built from field.Left and field.Top is already in host pixels, so it must not be converted a second time.

lxcheck has to install the Qt widgetset before it talks to the bus. Otherwise WidgetSet() would still be the default one and no conversion would happen. That also means qt_widgetset.h needs QWidget fully included, not just forward-declared, if it is used inline there.

The test should read the field and the "cat" word positions at the normal font. It then reads them again under a ScopedAppFont of 24. It asserts the scale ratio really changed (under 0.6), so the test is not vacuous. Each edge of the field, and the word's left, top and right, should then match the old value times the ratio within 1.5 pixels, allowing for rounding. It should also check that the word lies right of the field's left edge, as a sanity check.